The fuzz target sends a JPEG's embedded APP2 colour profile through the Little CMS transform only as a three-component (RGB) profile. Grey and CMYK JPEGs can now have their embedded profile applied as well. The fuzzer should exercise that profile for one, three and four components, so those paths get covered too.

Right now the fuzzer does two things. It converts the input after its first byte with the component count chosen by that first byte. Then it pulls the APP2 profile out of the same bytes with JPEGEmbeddedICCProfile and converts that profile with a fixed count of 3. That matched the decoder when only RGB and grey profiles were honoured and CMYK pictures came out already converted to RGB. Now the DCT decoder keeps raw CMYK samples and runs them through a four-component profile, so the embedded profile can reach the transform with 4 components, and with 1 for grey files.

I could take the component count for the embedded profile from a byte of the input instead. Looping over 1, 3 and 4 is simpler, though, and it tests every count on every embedded profile. Most of those runs will be mismatches, like an RGB profile used with four components. That is useful, because a mismatched profile should be refused cleanly and not crash. The size check that the profile is no bigger than the input stays where it is.